The move-cursor window has a fixed width, and each channel's name sits in a narrow label beside its value. Long names such as "Accelerator pedal position" get cut off, and the unit is not shown at all, so a reading of 42 could be rpm, % or °F. Each row should show the channel's full name followed by its unit in brackets, in the unit system the user has chosen. The window should widen to fit, but only up to a sensible limit. A name too long even for that should lose its middle, not its end, and the full text should still be available on hover.

Today the window is set to kWindowWidth (214) in BuildLayout, and FormRedraw sets that fixed size again each time. Each row's name label starts at x 112 and is kWindowWidth - 120 wide. ShowState writes only FromAnsi(m.name) into it. Nothing measures the text, so anything wider than the label is clipped, and the unit never appears. The unit depends on the channel header's metric and American strings and on program_.settings.units. The helper UnitText from lists/paramlist.h should already pick the right one, so I want to reuse it, not repeat that choice here.

I'll add a NameText(row) helper that builds "name [unit]". It returns the bare name when the unit is empty and an empty string for a row with no channel. ShowState then measures every row's text with the label's QFontMetrics. It sets the window width to the name's left edge plus the widest text plus a margin, clamped between the current 214 and a new maximum of 420. It also resizes the bevel and each name label to match. I could instead let the labels wrap or simply raise the fixed width, but wrapping breaks the row heights that CursorPanel computes, and a wider fixed window wastes space for short names. Any text still too wide is elided with Qt::ElideMiddle, which keeps both the start of the name and the bracketed unit visible. The tooltip carries the whole string. FormRedraw must stop forcing kWindowWidth and keep width(), or it would undo the widening on every redraw. I'll pull the 112 out as kNameLeft so the layout and the sizing agree.

The test should cover a short name, a name that only fits after widening, a non-ASCII unit (°F under American units, which also checks that the unit system is honoured), an empty unit that adds no brackets, and a name too long for 420. For the fitting cases I'll check the exact text, that its advance fits the label, and that the label stays inside the window. For the long one I'll check the tooltip, the start and the "[bar]" ending, the ellipsis, and that the window stays at or below 420.